Several network clients each carry their own copy of a small "delete later" helper for Qt objects. The remote calendar fetch also re-implements the answer-size limit and user cancellation that the shared limited-transfer code should already own. Calendar requests, OAuth, the account server and Slack should all share one bounded transfer path with one consistent behaviour, so fixes to limits or cancellation land everywhere at once.

Right now `OAuthFlow::send` sets the transfer timeout and awaits `sendLimited`, which hands back a `Result<NetworkAnswer, std::string>`. A failure becomes `AccountError::network` and a success becomes `Answer{status, body}`. The calendar `get` cannot use that shape, because it has to tell a cancelled transfer and an oversized answer apart from an ordinary error. So it watches `downloadProgress` itself, tags the reply with a property and aborts it, and it wires `RequestCancellation::cancelled` to `abort`. I want `sendLimited` to take an optional cancellation and return a richer outcome: cancelled, too large, status, body and error. Callers that only need the old result then ask that outcome for `answer()`. This keeps the OAuth, account-server and Slack callers behaving as before with a one-line change each, instead of giving them new branches.

The local `LaterDeleter` structs go to one shared header. The feed-download copy tolerates a null pointer and the others don't, so the shared one should probably be the null-tolerant form. Tests should pin down three things: a cancelled calendar fetch still yields the cancelled network error, an oversized answer still yields the unexpected-response server error, and OAuth still maps transfer failures to `AccountError::network`.